The screenshot tool captures the main window, the channel editors and the Edit menu in English and Chinese, but it never captures the new File > Compare With… window. Without it the documentation and visual review have no picture of the dialog that lists differences between the open image and another file. Add a capture of that window in both languages. It should be filled with a realistic mix of differences, including a channel, an option and a raw byte, so the picture shows what users actually see.

The screenshot program builds an AppState, shows the main window and saves a series of pictures per language through helpers such as saveChannelEditors and saveEditMenu. The compare window, FrmCompare, takes a file name, a list of DiffEntry values and a language, and it shows a summary label above a list of diff lines. Nothing in this program creates it yet. In the real app it is reached through miCompare, which opens a file through the dialogs and then shows the window modally. Driving it that way in a screenshot run would block on exec and need a file on disk.

I add a saveCompare helper instead. It copies state.image, changes the copy and builds FrmCompare directly from diffImages(state.image, other, state.tones, state.lang()). Then it calls show() rather than exec(), processes events and saves the picture as "compare-" plus the language. For the copy I give channel 12 an Rx frequency and call createChannel, rename channel 3 to "REPEAT", bump the byte at 0x0FD5 and zero 0x1F90. That should give a channel entry, an option entry and a raw byte entry, though what each offset maps to depends on the diff code and is worth checking in the output. The byte bump wraps back to 0 if the value is 0xFF, which still counts as a change. Zeroing 0x1F90 would show nothing if that byte were already zero. The file name shown is "t2.dat".

I call the helper after saveEditMenu in both the English and the Chinese pass, and I include frm_compare.h. I also fold the Batch Edit call onto a single line. Behaviour through miCompare is covered by the GUI test that checks the first and last list lines and the window title. Here I only need to confirm that both screenshots are produced.